The program's general help, and the manual page built from it, describes only the run command. Anyone reading `--help` or the man page never learns that `bank CONFIG.toml` exists or what it does. The general help should cover every command, while `help bank`, `help run` and the MPI program's help stay focused as they are.

Today `help_text` treats an empty topic the same as "run": the MPI program gets `kMpiRunHelp`, and the other program gets the run help plus `kExitStatus`. `kBankHelp` only appears when the topic is exactly "bank". The cause is that the empty topic and "run" share one branch. I split them. The MPI case keeps its existing output for both empty and "run". For the other program, an empty topic now returns the run help, the exit status, a `layergreen bank CONFIG.toml` heading and then `kBankHelp`. An explicit "run" keeps its narrower text. I prefer this to folding bank help into `kRunHelp` itself, because that would also bloat `help run`. Unknown topics still yield `std::nullopt`.

In the command-line test file, the existing expectations for `bank --help`, `bank -h` and `help bank` still hold, since they all resolve to the "bank" command. I only rewrap the help-argument loop and one long usage-error case, probably to match the formatter's line width. A test should pin down that the empty-topic help of the non-MPI program contains the bank text, and that the "run" topic does not.